The report writers `rapport_apprentissage` and `rapport_position` take a move text. If a caller has no move text and passes a null pointer, the report can crash or write garbage. A missing move text should be treated as an empty string, so the entry is still written with no move text.

Both `rapport_apprentissage` and `rapport_position` take `texte_coup` as a `const char*` and use it further down, probably passing it to `fputs` or a format call. Neither checks for null. Any caller without a move string, for example at the root position, would hand it straight to stdio, and that is undefined behaviour. I could guard each place where `texte_coup` is written. It is simpler and harder to get wrong to replace a null with "" at the top of each function, before `debut_entree`. The rest of each body then stays as it is, and any later use of the text is covered too.

The empty-string case already works, so mapping null onto it keeps the output format the same. The separator logic based on `nombre_coups` is not touched. Callers do not need to change, though it is worth checking which ones can pass null today. A test should call both functions with a null `texte_coup` and check that they do not crash. It should also check that the output matches a call made with "".